When a very large PNG result is opened in the compare view, nothing of the result appears until the whole file has decoded. The wait can be long. Users should see the rows read so far, at full size, refreshed a few times a second, until the final image is in.

Right now decode() runs ImagePyramid::load on a worker thread and meanwhile shows only a quick preview of the result next to the original. Until the full decode ends there is no sign of progress. I plan to pass load a progress callback, plus the `wanted` check so a stale load can stop. The callback posts each partial pyramid to the GUI thread through a queued invokeMethod on qApp. A QPointer and a generation check drop previews that belong to a view that is gone or to an older load. Partials can arrive before the original has decoded, and the original is drawn over them left of the divider. So I keep the latest one pending and only show it after `before` is in. At that point I show it only if the result is not already finished.

offerPreview ignores previews once the view is loaded, so a late partial cannot overwrite the final image. load() and finishLoad() both clear the pending state so nothing carries over between chip switches. The huge-result test should watch zoomChanged for a shown `after` that isPreview at the full 16000×12000 size. It should then confirm the final load still finishes without error.